The main window cannot yet post operations: there are no commands to add, edit, delete or copy an operation, and no operation card, only an empty stub. Users need to enter and change ledger entries. When a posting fails mid-way, the dataset has to be left in a closed, consistent state rather than a half-open one.

The dataset header already offers SetState, SetTempState and RestoreState for state changes. The posting work needs two more things from it. First, a way to close after a failure has left the cursor unusable: the state goes to inactive and the cursor is closed, but the close events do not fire. Going through the ordinary close would run those handlers against a broken cursor. So I am adding a protected CloseAfterFailure that only does the bookkeeping. Second, posting runs several dataset operations while controls are disabled. Pairing DisableControls and EnableControls by hand goes wrong as soon as one step throws, because DatabaseError is noreturn and leaves the scope early. A small non-copyable RAII guard, TControlsOff, declared after DatabaseError, re-enables controls on every exit path.

The main window gains the posting menu, commands and card, and deletes the card before the data module goes. Tests should check that controls are enabled again after an operation throws inside the guard. They should also check that CloseAfterFailure leaves the dataset inactive with no close handlers run.